Scoring a column batch copies every text cell into the scoring slot. The only exception is a row whose text is the very same view as the one the field already holds. For wide batches with long or many distinct strings, this copying is wasted work, because the caller's texts stay alive and unchanged for the whole call. Text fields should read the caller's texts in place during batch scoring. The slot must not keep referring to them after the call returns.

Right now ScoreRows clears the slot and keeps a `held` vector of the text view each field currently holds. For each row it skips a text column whose view has the same data pointer and size as before, unless that pointer is null. Otherwise it calls `SetText`, which copies the text into the slot. The skip avoids some copies when a column repeats the same texts, but every distinct text is still copied once per change. The caller guarantees its texts stay put for the duration of the call, so the copy buys nothing. I'll switch to `SetTextView`, which I'm relying on to store a non-owning view. That method probably needs adding or checking on ScoringSlot.

The risk is a dangling view. The slot outlives this call and may be reused, so I clear it once more after the row loop, before returning. The same-view skip remains useful because it avoids even resetting the field. Null data still forces a write. A test should score a batch with repeated and distinct texts and get the same predictions as before. It should also check that the slot is empty after ScoreRows returns, so that freeing the caller's texts afterwards does no harm.